Parts of the writer sources drift from the project's formatting conventions, such as comment alignment in the scanner declarations and a one-line accessor. I want a formatting-only cleanup so the code reads consistently and later functional changes aren't mixed with whitespace churn.

In the scanner helper declarations, the trailing comment on pdfw_scan_skip_blanks ("likewise, comments skipped too") sits one column left of the "// likewise" comment on pdfw_scan_to_delimiter just below it. I add a single space before the comment so the two line up. The declaration itself stays the same, so nothing that depends on it is affected. The pdfw_scan_skip_space comment above still starts two columns earlier than both. I should probably check whether the formatter wants that line touched too, rather than guess.

The same pass reflows pdfw_stamp_font_encoding in another file. It goes from a single long line to a normal function body that still returns ctx->stamping.fontEncoding. Since none of this changes behaviour, there is no new test to write. What matters is that the build is unchanged and that a formatter check over these files comes back clean. Otherwise the next real edit would drag this churn along with it.